Reduced JPEG pictures can come out visibly off their true area average. Decoding at an eighth and averaging the rest of the way is not accurate for chroma-subsampled or CMYK files, and not even for 4:4:4 ones. Every reduced JPEG pixel should be the true area average of the whole decode, as documented for other formats.

Today the reader asks Qt's JPEG reader to decode at 1/8 whenever each shown pixel covers whole 8 x 8 blocks, on the belief that a block decoded at 1/8 is its mean. That holds only loosely. Qt takes each component's block mean, rounded, and turns those means into colour. Under 4:2:0 or 4:2:2 the chroma block is twice as wide, so saturated colours land up to 38 levels off. CMYK is converted by products, so pixel-wide cyan and black columns come out 64 levels off. Even 4:4:4 drifts 3 to 8 levels from rounding and from colours the whole decode clips. I could try to detect which layouts are safe, but none is. So DecoderScaledSize will return a size only for PNG, and every JPEG is decoded whole and reduced by AreaAveraged.

The header comment in this file must drop the JPEG shortcut, and the longer comment beside DecoderScaledSize must give the measurements. Tests should build JPEGs in layouts Qt cannot write, using libjpeg's encoder with chosen sampling and CMYK. They should use saturated block patterns under pixel-wide lines, and ink columns, as the test pictures. Where no decoder reduces the picture, they should hold results to rounding error rather than 2 levels.